The big-number division tests are spread over three separate tests: refused operands, hand-picked rare paths and random agreement with OpenSSL. Each repeats its own setup and checks less than it could. The refused cases only look at zeroed outputs, the fixed rows never go through bigNumDivWord, and the zero-dividend word case sits apart with its own expectation. I want one division test that runs the fixed rows first and then the random operands, all under the same checks. It should keep the coverage, be easier to extend, and exercise every row the same way.

Today `RefusedOperands` runs three rows: a zero divisor, a divisor whose top word is zero, and a 257-word dividend. It pre-fills q and r with `fromWords({1})` and expects both lengths to be zero. `RarePathsAreExact` runs its fixed rows against `BN_div`. `AgreesWithOpenSsl` generates 4000 random pairs, memsets q and r to 0x77 first, compares with OpenSSL, and additionally runs `bigNumDivWord` when the divisor is one word with its top bit set. A trailing block checks that `bigNumDivWord` on a zero dividend with divisor 0x80000000 gives zero lengths. The last two tests each carry their own OpenSSL context, and all three their own loop.

I'll fold everything into one `AgreesWithOpenSsl`. A single `fixed` table holds the three refused rows, then a new row for the zero dividend over 0x80000000, then the existing rare-path rows. One loop runs over the table size plus 4000. The early iterations copy a fixed row and the later ones build a random pair. Every iteration then memsets q and r to 0x77 and calls `bigNumDiv`. If the divisor is empty, has a zero top word, or the dividend's length exceeds 256, I assert both lengths are zero and continue. Otherwise I compare with `BN_div`. The refused rows now start from 0x77 garbage instead of a tidy `{1}`, which is a stricter check that the outputs really get cleared.

The `bigNumDivWord` cross-check keys off `b.length == 1` instead of the random `lb`, so fixed rows with a one-word top-bit divisor go through it too. That includes the zero-dividend row, which replaces the separate trailing block. Before that call I reset q and r to `fromWords({1})`, so a stale value left over from `bigNumDiv` cannot make a wrong result pass. A zero dividend should compare equal to OpenSSL's zero, which presumably `fromBn` turns into length 0. That needs a look, but it is what the old block expected anyway.

The random shaping gets simpler. Shapes 0 and 1 set the divisor's top word to 0x80000000 or a single bit. Shape 2 copies the divisor's words into the dividend's top with `std::copy` and subtracts a little. If that subtraction zeroes the top word, I patch it to 1 right there. The old code made that check after every shape. For shapes that leave `a` alone I rely on `randomNumber` producing a nonzero top word, which is probably true but worth confirming. The draw order changes, so the random operands differ from before even with seed 707. That is acceptable, since the point is coverage of the branch shapes, not specific values.

The trace now names the row index and both lengths, so a failure in a fixed row is identifiable without counting. I switch the fixed rows to `ASSERT` like the random ones, since a wrong quotient means the rest adds nothing. I'm leaving the comments on the individual rare-path rows as they are. The header comment absorbs the descriptions the three tests used to carry.

Alongside this, the RSA interop tests get the same treatment. Encryption and signature merge into one test per key size, and the `scale` argument of `dataLengths` goes away because it was always 4. Whatever else calls `dataLengths` must follow. What the division test must pin down: refused operands clear both outputs even from garbage; every accepted pair matches OpenSSL for quotient and remainder; and `bigNumDivWord` matches OpenSSL, including on a zero dividend.